On a desktop session with no Desktop or Documents folder under the home directory, GetWindowsInfo gives up with "デスクトップフォルダがありません！" or "マイドキュメントフォルダがありません！". Minimal or headless Linux setups often have no such folders. The XDG user-dirs convention says a missing user folder means the home folder. GetWindowsInfo should use the home folder in that case and fail only when home is missing too.

Today GetWindowsInfo sets desktopFolder and documentsFolder from QStandardPaths::writableLocation, passed through existingFolder. If the result is not an existing directory, it returns fail with the matching message. So an account without ~/Desktop cannot get past this step. The XDG user-dirs rule treats an absent user directory as the home directory, so the fix should follow that rule. One small helper can serve both locations: try the standard location, and if existingFolder returns empty, fall back to existingFolder(QDir::homePath()). Patching each call site on its own would duplicate the fallback. Hardcoding home would break users who have redirected their folders. The fallback still runs through existingFolder, so a missing home gives an empty result and the existing fail path and messages stay in place.

The current test, MissingFoldersStopWithTheirMessage, removes Documents, then Desktop, and expects a 0 return with each message. That no longer holds, so it needs rewriting. With both folders removed, call should return 1, o.desktop and o.documents should equal m_home.path(), and no message should be recorded. Then, with HOME pointed at a nonexistent path through ScopedEnvironment, call should return 0 with only the desktop message. The desktop is checked before the documents folder, so its message is the one that appears.